When the general parameters file carries a LoRa payload size at the very bottom of the integer range (a hand-edited value such as $80000000), the LoRaWAN rule editor and the update-time configuration check both accept rules with any byte count. They should instead refuse every rule, the same way they do when no usable payload size is set, so a corrupt setting cannot let oversized uplink rules through.

Both places derive the byte-count bound as the payload size minus 2, in int arithmetic. In loRaWanRuleFormat the bound is an int computed from setup.MaxPayloadSize, and in checkLoRaWanConfig each enabled row's NumByte is compared against payloadSize - 2. When the payload size read from the file is std::numeric_limits<int>::min(), subtracting 2 overflows. That is undefined behaviour, and in practice it wraps to a value near the int maximum, so every NumByte passes. I prefer widening the subtraction to qint64 over clamping the payload size, or special-casing the minimum after reading. Widening keeps the meaning "bound = size − 2" exact for every possible int. A very negative size then naturally yields a very negative bound, which rejects everything through the existing comparisons. I also leave the reader alone: it should keep reporting the value as stored.

The two sites have to change together, or the editor and the update step would disagree. I still need to look at how the editor's later comparisons and its "not set up" handling use the bound now that it is qint64, since the existing code treats a bound of -2 as unset. The test should write $80000000 into ParGen.xml and assert that it reads back as int min. It should then confirm the editor shows the "Max Payload Size not Set Up" warning and checkLoRaWanConfig returns not ok for a four-byte enabled rule.